The pack-loader fuzz harness gives unreliable results under the sanitizers. Display set-up opens font faces on a separate thread that can still be running while fuzz input is processed, and fontconfig's process-lifetime allocations get reported as leaks at exit. The harness should only flag real pack-loader problems.

Today SetUpDisplay resets the headless backend and returns whether elDraw::Screen(800, 600, 1) gives 1. It runs once, through the static in LLVMFuzzerTestOneInput. Screen starts preparing the font faces on a thread of its own, so the first input can run while that work is still going. A thread sanitizer may then report races, and timing varies from run to run. I will keep the result of Screen, call pf::FinishPreparingFaces from platform/text.h to wait for that work, and return the result after. Waiting once in set-up is cheaper than any locking on each input, and it leaves the loader itself unchanged.

The other problem is that fontconfig keeps its configuration for the whole process and frees only part of it at exit. I will define __lsan_default_suppressions to return a leak suppression for libfontconfig.so. I believe this is the same rule the sanitizer test runs use, but I still need to confirm that. The suppression is narrow on purpose, so leaks in the pack loader are still reported. For a check, a short fuzz run should report neither a font-thread race nor a fontconfig leak, and a leak planted in the loader should still be caught.